The POS receipt download used by the export is duplicated. The export job sends its own window request and parses the reply itself, instead of reusing the POS downloader that builds the "sub.ass" subtitle script. The downloader cannot serve the export as it stands:

- it reads the server address from global settings and has its own network stack, so it cannot be pointed at another POS server;
- it cannot be stopped;
- it throws away the receipts and script it made;
- its error does not say whether the server failed or the file could not be written.

The export should use the same downloader and get the receipts, the exact script written and a clear cause of failure.

Today `PosDownloader` owns a `QNetworkAccessManager`. It builds its URL with a static `windowUrl` from `AppState::get()->posBase()` and sends it through `Request::send`. On success it parses the body and converts it to ASS in one expression. It writes the result to "sub.ass" and emits `posDownloaded()`, or emits `errorOccured()` with the write or network message. Nothing of what it fetched survives the callback, and there is no handle on the reply. The export job therefore calls `Request::send` on its own POS manager with `PosDownloader::windowUrl` and does the parsing itself in `onReceipts(body)`. That is the duplication I want gone.

The cause is that the downloader is tied to global state and is fire-and-forget. A shared POS client now owns the base address, the window URL and the sending, so the downloader should take one. By default it uses `PosClient::shared()`, and `setClient()` lets the export hand in the client from its own set of clients. I keep that pointer in a `QPointer`, so a client that goes away shows up as null. `download()` then reports "No POS server is set." rather than crashing.

For the export to build its package, the downloader has to keep the parsed records and the UTF-8 script it wrote. I parse and convert into locals, write the bytes, and only on a successful write swap them into `m_records` and `m_script`. A failed write therefore leaves the previous window's data intact, and `script()` is byte-for-byte what is on disk. `writeScript` takes a `QByteArray` for that reason: no second `toUtf8()` that could drift from what was stored.

The export also has to word its failure differently. A script that could not be written carries its own message, while a server failure gets prefixed with "The receipts could not be fetched". So I record `m_lastFailureWasWrite`: set from the write result on success, cleared on a network error and on the missing-client path.

Cancelling is the other gap. I could keep a single reply and abort the previous one on each call. But the downloader's slots can be driven with several windows and cameras at once, so I keep a list of `QPointer` replies instead.

`cancel()` works on a copy of that list and clears it first. For each live reply it disconnects it from this object before aborting, so neither signal fires for it afterwards, and then deletes it later. The destructor calls `cancel()`, so a job torn down mid-download stays silent. Each callback prunes null entries so the list does not grow. With several downloads in flight, whichever last finishes with a successful write wins `records()`, which matches the header's "last window fetched".

Beyond this file, the header loses `windowUrl`, the manager and the `QNetworkAccessManager` include. The export job drops its own request and `ExportNetwork`, and connects to `posDownloaded` and `errorOccured`. Callers or tests of `PosDownloader::windowUrl` probably need to move to the client.

A test should pin down these cases:
- with no client, `download()` emits the "No POS server is set." error and `lastFailureWasWrite()` is false;
- a successful reply fills `records()` in reply order and makes `script()` equal the file's bytes;
- an unwritable "sub.ass" sets `lastFailureWasWrite()` and leaves `records()` and `script()` unchanged;
- a network error clears the flag;
- `cancel()` and destruction with a request pending produce no signal.